The week model's room-assignment code walks its meetings and its links with hand-written counted loops in many places: collecting, pricing, planning rows, building the matrix, seeding a start, costing, placing and bounding. Each loop repeats the same bound against week.meeting_count or week.link_count, which is noisy and invites off-by-one or wrong-count slips. The same style of loop is being tidied in the relaxation-bound code. I want these loops to read as "for each meeting" and "for each link", with identical behaviour and no change to results.

Today every pass over the week's meetings in this file is written as a counted for loop from 0 up to week.meeting_count, and every pass over links runs from 0 up to week.link_count. That pattern appears in collect, in both halves of fit_weight_under_cost, and in plan_rows, set_rows, build_matrix, choose_rooms_of, start_from, chosen_cost, place, choose_rooms and cheapest_rooms. The loops only need the index, and they never skip or reorder, so the bound and the increment are pure boilerplate. Rooms are already iterated through rooms_in_model(), so in the inner loops the outer counted loop stands out next to the range-for.

The need is readability and consistency rather than a bug. A reader has to check each loop's bound to be sure it uses the right count, meetings versus links. Naming the range once makes that a single fact. The relaxation-bound code is getting the same treatment, with its own helpers over bound.meeting_count, bound.group_count and bound.start_count, so this file should match it.

My plan is two small free functions next to the WeekModel global that return std::views::iota(0, week.meeting_count) and std::views::iota(0, week.link_count). That needs the <ranges> include. I'm choosing functions rather than a stored view because the counts change. collect fills week.meeting_count before it sorts and then indexes, and plan_rows runs on every build. Calling the function at each loop reads the current count, just as the old condition did. One difference: the old condition re-read the count on every iteration, while iota captures it once when the loop starts. None of these loop bodies changes meeting_count or link_count, so the result is the same. iota(0, n) with n == 0 gives an empty range, the same as the old loop. Both arguments are int, so the loop variable stays int, and every use as an array subscript or in arithmetic such as link_position(link) behaves as before. I'd avoid a more general helper taking an arbitrary count, because the named form is the point.

There are edge cases to respect. Some loops are not plain whole-range passes and must stay as they are. In plan_rows the body compares week.meetings[i - 1] guarded by i == 0. That still works under iota, since the index values are identical. set_rows iterates row up to a derived row count, and place iterates grid rows from FIRST_SLOT to slot_count. Those are different ranges and stay counted. The loop in choose_rooms that advances k over model_room is a search, not a traversal. I'll only convert loops whose bound is exactly the meeting or link count.

Nothing else should need to change. The helpers are used only inside this file. The sort in collect still uses begin() + week.meeting_count because it needs an iterator range, not indices. I should still confirm that no other translation unit defines functions with these names in a way that would collide. These are non-static functions at the same scope as the week global, so linkage is worth a quick check.

For testing, this should be behaviour-preserving, so the existing room-allocation tests must produce identical grids, costs and bounds. A focused check worth pinning down is a week with zero links and one with zero meetings, to confirm the empty ranges skip cleanly. A grid where collect reduces meeting_count from a previous call, to confirm the ranges follow the fresh count. Also a comparison of chosen_cost and cheapest_rooms against values recorded before the refactor on the same input.